The almanac lookup accepts any parseable date. A date outside 1901–2100 finds no row, so the window silently keeps its old result with no explanation; the user should be told the range that can be queried. The clash line also shows 冲 twice (冲:冲(甲寅)虎) and should read it once.

Today LookUpAlmanac throws a Notice for empty boxes and for text that is no date. Past that, it looks up the row and returns nothing if none matches, and the window then keeps what it showed. The table probably holds every day from 1901 through 2100 and nothing else. So a valid date outside that span gives a silent no-op, which looks like a broken button. I check date->year against the first and last covered years right after parsing and throw a clear Notice. The years become named constants in the header, where the doc comment also needs updating. A missing row then only happens when the store lacks days. A test should pin 1900 and 2101 as refused and 1901 and 2100 as accepted.

For the output lines, the clash column is stored with its own leading 冲, so prefixing the caption "冲:" says it twice. When the caption is "冲:" and the trimmed value starts with 冲, I drop that first character. Other captions stay as they are, and the blank separator lines between entries are unchanged. A test should expect "冲:(甲寅)虎".